The burn job and the data-disc job each claim the recorder, show an error box when another program holds it, and later give it back exactly once. Both carry their own copy of this logic, with a flag and a release helper. The claim-and-release behaviour should live in one place so the two jobs cannot drift apart. What the user sees must stay the same.

Today TBurnJob::Start calls commands_->Claim(). On a non-empty answer it shows MessageDlg and refuses. Otherwise it sets claimed_, and ReleaseRecorder checks and clears that flag before calling commands_->Release(). TDataDiscJob repeats the same pattern almost line for line. Its release runs from the destructor, from Prepared when the drive isn't ready, and from Ended. TBurnJob releases from its destructor and from End. I want a small RecorderHold member beside DriveBurnCommands. Its Take does the claim, shows the error box and reports success. Its Release hands the drive back only while it still holds it, clearing the stored commands pointer with std::exchange first.

I prefer this over a shared base class because the jobs share nothing else here. Holding the shared_ptr in place of a bool ties "held" to the object that gets released. Both jobs' Start, End or Ended and destructors need updating, and both headers lose claimed_ and ReleaseRecorder. A test should pin down three things. A refused claim shows the box and never releases. A release called twice, as from End and then the destructor, reaches the commands only once. A release without a prior take does nothing.